The bike sidecar describes the speedometer's sensor with its own enum, and the sprockets code has a second enum for the same three places. Every use must translate between them by hand. One shared sensor type is wanted, so the sidecar's value can be used directly and the two cannot drift apart.

Today this header declares SpeedometerSensor with the values gearbox, rearWheel and frontWheel, and SpeedometerExtras holds an optional of it. A separate header declares SpeedSensor with Gearbox, RearWheel and FrontWheel for the command line. FillFromSidecar bridges the two with a SensorOf switch. That switch only exists because there are two types for one idea. Keeping both means adding a sensor twice and updating the mapping as well. Making SensorOf generic would not remove that duplication. So I move SpeedSensor into its own small header, core/SpeedSensor.h, and include it here and from the parsing header. I drop SpeedometerSensor and retype SpeedometerExtras::sensor.

The three values keep the same order, so the fuzzer's cast of 0 to 2 still covers all of them. The sidecar's words "gearbox", "rear_wheel" and "front_wheel" stay in the reader's table, so file contents are unchanged. The editor dialog's sensor list, the reader, the round-trip test extras and the fuzzer all need the new spelling. FillFromSidecar can then copy the value straight through. Tests should pin down that a sidecar naming each sensor still reads and writes back the same, and that the sidecar sensor fills an unset option.